Pausing a small video while it is still catching up to a seek can leave the wrong picture on screen. On the way to where its clock stopped, the player may skip pictures that no other picture refers to, such as some B-frames. When the pause falls inside one of those, the picture that stays should still be the one belonging to the stop, not an earlier one. A user who pauses right after seeking should see the frame the clock actually stopped on.

I am writing a test that pauses a seek partway through its run-up and checks which picture stays. The engine probably leaves undecoded any picture nothing refers to while it catches up to the clock. It must still decode the last picture before the stop, because that is the one that remains shown once paused. I still need to check how the engine decides which pictures to drop while seeking, and whether it treats the final one before a pause differently.

The test loads a three-second 160×120 film and seeks to one second, which is a key frame. A decode hook holds the seek back until `ClockPosition` reaches a chosen stop, then calls `SetPause(true)`. Setting the speed to 0.1 means a stall of the player's thread shifts the stop only a little. Using one exact stop would only sometimes land on a non-reference B-frame. So I loop k from 1 to 6 and place each stop about 0.6 of a frame into the k-th picture after the sought one. Across the loop, the stops should fall on both referenced and unreferenced pictures.

After the pause, I read the clock, wait for `Position` to settle, and expect it to equal the start of the picture the clock is in. A picture counts as passed once the clock is a quarter of a frame into it, which explains the `kFrame / 4` offset. This allows for small scheduling drift without accepting a picture one frame early. `SCOPED_TRACE` and the stop time in the failure message show which k and which stop failed.